The help-topic test checks the same thing several ways. After a topic is shown it compares the buffer's page and all its lines, and then also the exact text in the text area. After a topic is refused it compares both the old text and the count of times the text area was set. It also builds the told-messages string by hand and loops over every binary line. This extra detail makes the test long and brittle when page rendering changes. I want the test to state its claim once, clearly, with the same result for every case in the table.

For each row of the topics table, the test appends "the page before", shows it, and then calls ShowTopic. When the topic is shown, the test checks PageLines and AllLines. It then checks that textArea.text is those lines joined by "\r\n" with a blank line at the end. That last check is really about how a page becomes text area content, which is ShowPage's job. The buffer checks already fix which lines the page holds. When the topic is refused, the test saves textArea.text and checks that it is unchanged. It also checks that setCount is unchanged, and if the text area is never set again its text cannot differ. I keep the setCount check as the real claim and drop the saved text. The header comment should then say that the text area is not set again. One thing to confirm is that every write to the fake text area bumps setCount. If any path can change the text without counting, this check gets weaker.

The messages are joined by hand in a loop. The output tests already use testing::Told for exactly this. I use it here too, but first I have to confirm that its separator matches the "\n" join the table's third column was written for. If it does not match, the expected strings in topics.tsv would need editing.

In the binary case, I join the page lines into one string and check for '\r' or '\n' once, instead of looping. This is equivalent: joining with an empty separator adds no line-end character, and any line that holds one still leaves it in the joined string. The cost is a less specific failure message on a binary row, which is acceptable here. The test should keep pinning three things: whether the topic is shown matches the table, the messages told, and the buffer contents. For a refused topic it should also pin the unchanged set count and the two-line buffer.